Today the compressor packs each entry as a whole in memory. Memory therefore grows with the entry's size, and at level 5 both the LZ and PPMd outputs are held at once so the two can be compared. Large files should be packed in pieces, with the packed output able to spill to a temporary file. The archive produced must stay byte-for-byte what in-memory packing gives, the coder chosen at level 5 must be unchanged, and no temporary files may be left behind.

CompressHook::pack currently takes the whole entry as Bytes and returns Bytes. At level 5 it packs with both coders and keeps PPMd only when ppmPays says so. I am moving the hook to pack from a DataSource into a Spool. The base PackHook keeps a Bytes overload that wraps a MemorySource and an in-memory Spool. I considered choosing the coder from a sample, which would need no disk. But a sample can pick the coder that loses on the whole entry, so both coders still pack the whole entry: LZ into the output spool and PPMd into a second spool beside it. The loser's spool is dropped. ppmPays has to take uint64 sizes, since outputs can now exceed what was comfortably held in size_t arithmetic. VerifyHook has to compare against a source read in pieces, and ArchiveBuilder has to emit and split from a DataSource. Those changes are under way elsewhere.

The test should pin down three things. First, spooled output equals the Bytes path for the same text, which I want to check at levels 3 and 5. Second, at level 5 with setPpmRule(0, 1) PPMd really wins, so the second spool is exercised and its result becomes the entry's. Third, the output spool has spilled: its inMemory() is null, it is ok(), and the expected output is larger than Spool::kMemoryLimit. After the spools go out of scope, the temp directory must be empty, which proves both the winner's file and the loser's file are removed.